Startup repair of interrupted sorting only understands plain moves. Every intent is treated as a file moved from source to target, and the "whole copy" checks and leftover cleanup are built into the repair code. Sorting is becoming a set of actions, not just moves, and the intent and journal now record which action and which rule produced them. Repair has to finish or abandon each interrupted action the way that action itself would. It must record the result in the activity log and journal with the same wording and typed outcome a live run writes. An action this build does not recognise must be left alone, not guessed at.

Today the repair step reads every unfinished MoveIntent and assumes it is a move. First it removes SafeMove's temporary copies beside the target. Then it checks whether source and target exist, using symlink_status, and decides if the target is the "whole" file: the same inode, the same symlink, or a regular file whose size, modification time and bytes match. If so, it deletes the source and records the move. Otherwise it logs that the move was undone or that neither file was found, and finishes the intent. All of that knowledge is about moving. It does not belong in a generic repair loop once the intent also carries an action kind and a rule id.

The storage side already reflects this. The tests call ActionIntent::begin_sort with ActionKind::Move and a rule id. ActionJournal records carry action and rule_id. UndoRun asks Action::of(move->action) and delegates to action->undo. The repair code should match that. I look up the action for intent.action and let it decide how to repair. It returns one of three answers. Made means the action completed, so I record it as the run would have. NotMade means nothing happened, so I finish the intent. Kept means the repair failed, so the intent stays for the next start, which is what the old early return did when removing the source failed. The byte comparison, the leftover cleanup and the message texts about undone or empty moves now belong inside the move action's repair. I still need to confirm that implementation keeps the same behaviour, so the existing tests keep passing.

If Action::of returns null, the intent was written by a kind this build does not know. Finishing it would discard information that a newer build could use. Guessing a move could delete a file. So I log an error naming source and target, and leave the intent unfinished. UndoRun takes the same stance for unknown journaled actions.

Recording must now match a live run. For a sort intent, I build an OutcomeRecord from action, source, target and rule id, and take the message from OutcomeText::line instead of the hard-coded "Successfully moved" text. Inside one transaction I create the Log entry and keep its id on the outcome. I create the OutcomeRecord, write an ActionJournal row with size and modified taken from the target's current state, and finish the intent. The notifier now joins log entries to outcome records by log id, so an entry without its record would lose its typed handling. Putting them in the same transaction avoids that. For an undo intent, the journal entry I rebuild must also carry action and rule_id, because record_move_back now builds its outcome from them.

The test for an interrupted sort still expects the activity line "Successfully moved X to Y". So OutcomeText::line for a Move outcome must produce exactly that, and this needs checking. The tests should also pin down several things. An interrupted sort that completed leaves one journal row with the run id. One that did not complete leaves the target as it was, with no activity and no journal. No ".pindle-move-" leftovers remain. An undo intent ends with the undone flag matching whether the file moved back. A second repair pass finds nothing.

A further test worth adding writes an intent with an unknown action value. It should check that repair leaves the intent unfinished and touches no files.